The About screen, like the start, tip, office, difficulty, path-confirm and house-purchase screens, has its window caption, button labels and displayed title hard-coded as Chinese string literals. The screen text should come from the game's content tables instead. That way it can be edited or translated in one place without touching screen code, as is already done for its messages.

Right now AboutScreen's constructor passes the literal caption "关于 青梧志" to Screen and labels its buttons "确定" and "检查更新" directly. values() also returns a literal "青梧志" as the title, even though the version line already comes from Catalogue::get().messages.aboutVersion. I want all four strings to come from a per-screen text record. The sibling screens are being converted the same way, taking a const ScreenTexts::X& and being opened with session.tables().screens.x.

The constructor therefore takes a const ScreenTexts::About& and uses texts.caption, texts.ok and texts.checkUpdate. Because values() runs later, it can't use a constructor argument, so I keep a texts_ copy as a member and read texts_.title there. The header needs that member and the new signature. Whatever opens AboutScreen must now pass the table entry, and those call sites still need a look. A test should check that the caption, both button labels and the "title" value match the table. It should also check that the OK button is still default and cancel.